The embedding API offers no way for the host application to see keys before a page does. Hot keys such as back, forward or F-key shortcuts therefore cannot be handled. Hosts also cannot take over a page's context menu, and they are not told when back/forward availability changes, so a navigation bar cannot enable or disable its buttons. A popup's requested position is dropped as well: only width and height come through. The client interface should expose all of this so the host app can drive keyboard shortcuts, context menus, nav-bar state and popup placement.

The client header already has handler slots for life span, load, display, request and download. DisplayHandler reports title and address changes only. PopupFeatures carries visibility flags, `resizable`, and a `width`/`height` pair where 0 means not given. Nothing routes keyboard input or context menus to the host, and a page's requested x/y is lost. The GTK browser is gaining a key-press hook connected ahead of WebKit's own handling, plus context-menu wiring. The application client is gaining keyboard and context-menu handlers and a display override that updates the frame window's nav bar. Each of these needs a counterpart in this header.

I add `x` and `y` to PopupFeatures with the same "0: not given" convention, so the frame window can place a page-opened window. The catch is that 0 is also a real coordinate, so a request for exactly 0 reads as absent. I keep that convention for consistency with width and height rather than adding presence flags. For navigation state I add `OnNavStateChange(browser, can_go_back, can_go_forward)` on DisplayHandler with an empty default, so existing handlers still compile. It is phrased as "changed (or may have)" so the backend can fire it liberally.

For keys I define a small, engine-neutral KeyEvent: a virtual key code, a modifier bitmask with named bits, and `is_key_down`, which for now is always raw key-down. The KeyboardHandler returns true to consume the key. That fits GTK's signal return, and with a handler connected before WebKit's own, it keeps the page from seeing the key. The context-menu handler type lives in its own header, which I include. Both new getters default to nullptr, matching the other handler getters. Tests should check that a consumed key never reaches the page, that modifier bits map correctly, that the nav-state callback tracks back/forward after navigation, and that popup x/y reach window placement.